Reading a spreadsheet part currently costs two full-size copies in memory: the unpacked bytes, and a second copy that the XML parser makes of them. Large sheets should be parsed without that second copy, so memory use stays closer to the size of the part.

Today readXmlPart unpacks the member into a local QByteArray and hands it to document.load_buffer. That call copies the buffer into storage the document owns, and the local array is then dropped. For a big sheet part, both copies are alive while parsing runs. pugixml's load_buffer_inplace avoids the copy by parsing inside the caller's buffer, but the document then points into that buffer, so the buffer has to outlive the document. A local in the helper does not. I am bundling the bytes and the document into one struct, XmlPart, with the bytes declared before the document. Members are destroyed in reverse order, so the document goes first. I am not passing a caller-owned QByteArray alongside the document instead, because a pairing the callers must remember is easy to get wrong.

The in-place parse writes into the buffer, so bytes.data() must be the non-const overload. That probably also detaches the array if the zip reader hands back shared data, which is harmless. Every caller changes. The ODS content and the XLSX workbook, relationships, shared strings and sheet now hold an XmlPart and reach in through .document. The moved form of the struct still needs a look; copying it is not possible, since pugi::xml_document cannot be copied. Tests should confirm that each reader still yields the same entries, and that malformed XML still reports the "not well-formed XML" problem with the part name.